The audio speech and music models get their text helper from a process-wide AudioTextService::current() lookup. Tests cannot substitute their own service, and the dependency is hidden. The models should receive the service from whoever builds them, so each one uses a known, replaceable text service.

Right now NewSpeechModel::submit calls AudioTextService::current()->languageCode when the draft language is "auto". The music model and the order models go through the same global in the same way. To stop that, I give NewSpeechModel's constructor a std::shared_ptr<AudioTextService> and move it into NewAudioModel. That means the base class now has to hold the service as m_text, and submit uses m_text->languageCode. NewMusicModel gets the same treatment, and SpeechOrderModel and MusicOrderModel take the service through AudioOrderModel and read it back via textService(). I make the static jobLanguage take the service as a reference, because it cannot reach instance state. I pass a shared_ptr rather than a reference because the music coroutines copy the service across co_await and it has to outlive them.

Every place that constructs these models has to pass the service in, down through MusicOccasion and the views. Those call sites still need a look. A test should build NewSpeechModel with a fake service and check two things: "auto" takes the fake's language code, and an explicit language bypasses it.